Evaluating an expression at a point is slower than it needs to be. A literal operand of an infix operator, such as the 2 in x(1) - 2 or 2 / x(1), gets no special handling: it is pushed onto the value stack like any computed value and then popped again. Each point instruction also goes through a separate per-evaluator dispatch. Point evaluation is the hot path, so I want these cases to run with less work. Every result and failure must stay exactly as it is today, including for non-commutative operators where the literal is on the left.

Today `expand_point` handles a `Binop` by visiting the right child, then the left, then emitting a plain `binary`. A `Float` child therefore becomes its own `constant` instruction. At run time, `point_ops::apply` writes it to the stack, and the `binary` case pops the left operand and combines it with the value below. `apply` is a switch that `run` calls for every value instruction, with a default branch that ignores the box-only opcodes, and `combine` covers sums and products. Each literal operand costs a stack slot, one extra dispatch and a round trip through memory.

I'll make `expand_point` check both children. If the right one is a `Float`, it visits only the left and emits `binary_const_right` with the literal and the operator. Otherwise, if the left one is a `Float`, it visits only the right and emits `binary_const_left`. The general case is unchanged. `emit_number` gains an optional operator argument so one instruction can carry both the number and the `binop`. I only fold `Float` literals. A literal can never fail, so evaluating just the other operand cannot change which failure is reported. When both sides are literals, the right-literal branch wins and the left literal is still visited as a normal constant, which is still correct.

Rather than adding more cases to `apply`, I'm moving dispatch into `run` and having `Ops` supply small primitives: `constant`, `neg`, `unary`, `binary(op, a, b)` with `a` as the left operand, `powi`, `tan`, and the mixed-form hooks. A fused opcode is then handled once in `run` for both evaluators instead of being duplicated in each `apply`. Points never produce `tan`, `mixed`, `scalar_div` or `neg_add_scalar`, so for them `tan` just calls `std::tan` and the other three are trivial stubs. `combine` goes away, so `run`'s handling of sums and products needs a look to make sure it now uses `binary`. The box evaluator's ops need the same interface, and the header comment on `run` has to describe it.

Tests should pin down operand order through the two fused forms: x(1) - 2 against 2 - x(1), and x(1) / 2 against 2 / x(1). They should also cover a literal on both sides, and a literal next to a failing subexpression, where the failure must still surface. All of these must produce the same values as a point program compiled without fusion.